The fuzz client always logs on with a hard-coded "demo"/"demo123" account, whatever the loaded scenario defines. A scenario with other accounts therefore cannot be driven. When the logon and download fail to finish, the error says only that they did not finish, which is no help in working out why. The client should log on with the scenario's own first account, and a failed start should report enough state to diagnose the failure.

At present FuzzClient::start builds the main form, fills frmLogin's user name and password with fixed literals, clicks OK, and then pumps the event loop for up to 1000 turns until g_InitialDataLoaded is set. If isLive() is still false after that, it throws a bare runtime_error. The fixed credentials tie the client to one seeded account, while the scenario already describes its accounts. I read the first entry of the scenario's "accounts" array and type its "user" and "password" into the login fields, as a user would. If the array or its keys are missing, the fields come out empty and the logon probably fails. The enriched failure message should make that visible instead of hiding it. This needs QJsonArray included.

For the failure message I report the separate stages: g_LoggedOn, how many contracts g_ContractDict holds, and g_InitialDataLoaded, plus every message box text recorded so far, joined with " | ". Rejection and download errors probably surface as message boxes, so that text usually names the cause. Collecting those texts depends on m_boxes recording them. The includes of the message box header elsewhere move to a recorder, so I should check that m_boxes.texts() is what frmLogin's boxes actually reach. I'm also including support/StoreReset.h for the store setup this start depends on. A test should start a scenario with a non-demo account and see it go live. It should also give a bad password and check that the thrown message carries the rejection box text.